The main window and the * Commands console each save and restore their own position and size, and each does it differently. The main window keeps itself on one of the available screens. The console only moves to whatever coordinates it last had, so after a monitor is unplugged or the layout changes it can open somewhere off screen. The console also reaches its preferences through indirect hooks that the serial link has to set up. Both windows should remember and restore their place the same way, both should stay on a visible screen, and they should keep their existing preference keys.

Today the main window has a private restoreGeometryFromPreferences. It reads MainLeft, MainTop, MainWidth and MainHeight, using a default that centres kMainSize on screen 0. It collects the available geometry of every QScreen and passes the rectangle through Placement::keepOnScreen before resizing and moving. Event_Close writes the same four integers back one by one. The console's Event_Open does the same job through link().hooks.getPrefInteger, with no clamping to a screen at all. Its Event_Close writes through hooks.setPrefInteger and hooks.writePrefFile. So the same pattern exists twice, and one copy is weaker than the other.

I want one shared helper in appshell that both windows call: a restore that takes the widget, a key prefix and a default size, and a store that takes the widget and the prefix. Using "Main" and "CLI" as prefixes keeps the stored keys as MainLeft and CLILeft, so existing preference files still work. I put it in appshell, not in mainwindow/placement, because the console lives in seriallink and shouldn't depend on the main window's code. The helper owns the screen clamping, so this file can drop its QScreen and QGuiApplication includes. It still needs QCoreApplication for quit(). Writing the file stays a separate, explicit XMLPreferences::WritePrefFile call in each Event_Close. For the main window this matters because storeOptionMarks has to run before the write.

Once the console reads preferences directly, the pref hooks that SerialLink installs for getPrefInteger, setPrefInteger and writePrefFile have no users, and I can remove them along with the preferences include there. The fields on the hooks struct probably go too; that needs a look. The defaults must behave as before: centred on screen 0 at the default size when nothing is stored. A stored rectangle that lies off every screen should be pulled back on. The console now gains that behaviour as well.

The console test should stop counting writes to a fake pref map. Instead it should check that the default geometry is centred at 611 by 359, then set geometry, close, and re-read the preference file from disk. That pins down the four keys and that reopening restores the saved rectangle. A main-window test should check the same round trip for its Main keys.